If the program is stopped partway through a save, copy or zip operation, its half-written temporaries and staging folders stay inside or beside the widget bundle. Later copies, exports and installs then pick them up. These leftovers should be left out of copies and exports. Old ones should also be cleared away when a bundle is opened.

Today a save goes through a temporary beside the target, named from ".quillet-save-XXXXXX" with mkstemp. A copy stages in a ".quillet-copy-" folder, and zipping and unzipping probably use similar staging names. When the process dies, these entries remain. The tree copy and the archive walker list a folder's contents and take every entry, so the partial files become part of the widget. I will declare the prefixes once and use them for the save temporary too. A static `isLeftover(name)` checks a name against them. Any walker that lists contents then skips those names, which means the copy code and the zip walker both change.

For cleanup, `removeLeftovers(bundle)` looks both beside the bundle and inside it at any depth. It removes only entries whose lstat mtime is more than an hour old, so a write still in progress in another window survives. Failures are ignored. I collect the paths inside the bundle before removing them so the iterator is not disturbed. The document's open path calls this for directories. Tests should cover three things. An aged staging folder beside the bundle and an aged save temporary deep inside are removed. A fresh temporary, an ordinary dotfile and an unrelated ".quillet-" name are kept. A save temporary is left out of both a copy and an export.